The verify command ignores gzip-compressed rotations of system logs (for example system.log.1.gz) found in a folder. Those rotated logs are signed too, so they should be verified as their decompressed content. When a compressed file is damaged or cut short, or a read fails, the user should get a clear warning that says why the file could not be read whole.

Today WarnUnseenBytes only reports an unsigned tail on a verified file. It never considers that the file's bytes might not have been read in full. The verify command is going to pick up compressed system log names and turn on options.gunzip, and reading gzip data brings new ways for a read to go wrong: damaged data, data that ends early, or a read failure. I expect FileDetail to carry a platform::ReadFault for this, and that needs checking in the platform layer. If nothing reports the fault, a truncated archive would look like a short but valid log, and that would hide the problem.

So when detail.fault is not None, I push one warning first. It is flagged true and its text is "cannot be read (<reason>); FileUnsigned". ReadFaultText maps each fault to a short phrase with an exhaustive switch, so the compiler can point out any new fault that lacks a phrase. The function falls back to "read whole" for None. ReadFaultText probably also needs a declaration in the header. Tests should pin the warning text for each fault, check that None produces no fault warning, and check that the unsigned-tail warning still appears next to a fault warning.